The setup program and the wizard that builds packages check installation folders with separate rules, and those rules have drifted apart. The wizard refuses folders with an empty part ("//"), "*" or "?", but setup accepts them. Setup's plain-file-name rule is also private to setup. Setup should accept every folder the wizard lets a user choose and no other. Both tools should judge plain file names the same way, so a package made by one is read consistently by the other.

Right now setup keeps its own IsBareName in install_names. It requires a name that is not empty, at most 255 bytes, not "." or "..", without "/" and without control characters. Beside it, InstallFolderProblem checks for an empty folder, the length, control characters, a full path or "~"/"~/" start, and "." or ".." parts. It never checks for "//", "*" or "?", while the wizard's IsValidPath says it refuses all three. I could add the missing checks to InstallFolderProblem, but that still leaves two copies that will drift again.

Instead I put the rules in the platform files layer as a path_checks header. It holds platform::IsBareName and a CheckFolderPath that returns a problem kind. Setup's InstallFolderProblem turns each kind into its message, including the new ones for wildcards and empty parts. The wizard's IsValidPath comment points to the same check, and its code still needs a look to confirm it now uses it. In this file, the setup list reader only needs the bare-name test. It should include the platform header instead of install_names and call platform::IsBareName. It uses it for file entries after the leading cabinet mark is stripped, for the rest of a macro path, and for Title and AppToUninstall. uninstall_run changes the same way for the saver name. Tests should pin down that bare-name results stay the same: "." and ".." are rejected, "/" and control characters are rejected, and the 255-byte limit holds. They should also check that setup now refuses "//", "*" and "?" in a folder with the right messages. Whether a trailing slash counts as an empty part still needs checking against CheckFolderPath.